On the default 3×3 system, the Jacobi iteration is declared divergent within the first 60 iterations. Its growing iterates are cut off long before they stop being finite numbers. The table should keep showing the iterates as they grow and stop only when they leave the finite numbers, which python3 puts at iteration 1151. Over-relaxation is checked only at ω = 1, where it equals Gauss-Seidel. The Aitken mode of the power method is checked only for its trivial first value. Both need checks against independently computed values so the table is trustworthy.

Today the Jacobi test on the default system expects `diverged` with `done` below 60. Something stops the iteration early, probably a magnitude bound on the iterates. The spectral radius of Jacobi's iteration matrix is above 1 here, so the iterates do grow: python3 gives x^12 = (-15.96, -23.46, -27.89) and x^100 around (-8.26e24, -1.216e25, -1.451e25). None of these is dangerous to print. Calling the run divergent that early hides the growth that the lesson wants to show. The honest stopping point is the moment the iterates stop being finite. By the same python3 run, that happens at iteration 1151.

I will not just raise the bound. Any fixed bound is arbitrary and would need explaining. A finiteness check follows from the arithmetic itself. The test then pins an exact count: `done` equals 1151, not a range. A run of 101 steps must reach its last row without `diverged`. Its x[2] must match -1.4509436910619043e25 to a relative 1e-9. I compare the ratio with 1 because an absolute tolerance is meaningless at 1e25. The existing 13-step check of -27.892949758244406 stays.

Over-relaxation is pinned only through its ω = 1 case, where it equals Gauss-Seidel term by term. That case hides any mistake in the (1 − ω) x_i share, because that share is zero there. I want a case with ω = 1.25. Each component is updated as (1 − ω) x_i + ω (b_i − Σ a_ij x_j)/a_ii, using the newest x_j for j left of i. I compute three iterations from zero in python3 with exact fractions and compare each component to 1e-14. `Iterate` with step k + 2 reaches its last row at iteration k + 1. I assert `lastReached` first so that a too-early stop does not show up as a confusing value mismatch. `SCOPED_TRACE` names the iteration that fails. The tolerance ε of 1e-12 is far below the step sizes, so the tolerance cannot end the table early.

For the power method's Aitken mode, the only check is that the first value is 0 (a = b = 0). The real content is Δ² on the plain power estimates c0, c1, c2: c(k−2) − (c(k−1) − c(k−2))² / (c(k) − 2c(k−1) + c(k−2)). From exact fractions, c is 1.0752110, 0.8830569, 0.8754832, 0.8751323. The three accelerated values near 0.87511 should match to 1e-13 for step counts 3, 4 and 5. For the shortest run, I also check that the stored `aitken` history holds the raw power estimates, to 1e-14. That separates a wrong input sequence from a wrong formula. I use ε of 1e-15 so that convergence does not stop the run before the requested step.

Nothing else in these tests should need to move. The Gauss-Seidel convergence check stays. So does the ω = 1 equivalence, and so does the large-ε stop at the second power iteration. The iteration code has to change so that divergence means non-finite iterates. I still need to look at where the page draws rows of very large numbers, so that values near 1e25 and up to the overflow format sensibly.

The tests should pin down four things. The first is the exact divergence iteration for Jacobi. The second is that a run well past the old cut-off is not yet flagged. The third is the over-relaxation iterates at a non-unit ω. The fourth is the Aitken values together with the power sequence they are built from. All reference values come from independent python3 computations with exact fractions where I can, not from the code under test.